Start-up's database step opens its own message boxes and folder pickers while it works. It keeps the whole question loop inside it: Retry, choose another folder, Quit, the offer to repair damaged indexes, and the notice that another sheet was opened. To keep those boxes from hiding under the splash it wraps every prompt in a hook. Because of this the step can only be exercised through stubbed prompts, and what it found is mixed up with how the user is asked. The step should report what one attempt found, with the sentence to show, and leave the asking to start-up's windows.

Today prepareSession sets the language, reads the stored database folder and then loops until the database is ready, the user quits or the database cannot be used. Every failure calls tell, a wrapper over Prompt::message. A folder that cannot be made, written or provisioned goes to askAboutFolder, which offers Retry, Choose or Quit, and on Choose also stores the new folder in the settings. A busy file asks Retry or Quit. Damaged indexes go through the file-local repairIndexes, which asks first, copies the file and rebuilds. A file that is plainly unusable is told and then handed to DatabaseFolderChoice::askAfterFailedStart. PromptsAboveSplash exists only so that each of these questions first closes the splash. The real problem is that a store-level step owns UI decisions and loop state: folder, defaultInUse and repairOffered.

I want to split one attempt out of the loop. openDatabase takes the session, the folder, whether that folder is the default one, and whether a repair was already offered. It returns a DatabaseOpening, which holds a Result, the text to show, and, for IndexesDamaged, the problem and the copy path. The Result values follow the buttons the old code used. FolderUnusable stands for Retry/Choose/Quit, Retryable for Retry/Quit, and Unusable for told and then the folder choice for next start. Failed means told and the program ends. Ready may carry the sheet-changed notice in text instead of telling it. The checks keep their order: make the default folder, inspectFolder, check, provision on Missing, markFirstRunOver for non-busy problems, then busy, then indexes, then unusable. After that comes the read-before-write block with loadActiveSheet and upgradeSchema. The counterSeparator assignment still happens only on the Ready path.

repairIndexes becomes public. It runs after the user has agreed and takes the copy path that openDatabase computed, so the file name the user was shown is the one that gets written. It returns the outcome sentence rather than telling it. The question before the repair (text 2720) moves into the IndexesDamaged text. The caller passes repairOffered back in, so a second failure after a repair falls through to Unusable as before.

I could keep prepareSession and just inject a question interface, but that keeps the loop and the splash hook in this file. A plain result value is easier to test, and the loop belongs with the windows, presumably in StartupQuestions, which still needs writing or adjusting. That caller must own the retry loop, the folder choice and saving it (including a WriteError warning), askAfterFailedStart after Unusable, and closing the splash before it asks anything. PromptsAboveSplash and the tell helper go. The DeadlineSheets include becomes SheetStore, for FirstSheetId. The header now includes DatabaseCheck.h because DatabaseOpening holds a DatabaseProblem by value. applyLanguage stays and is called separately.

Some edge cases need care. A CopyFailed provisioning result is FolderUnusable, but TemplateMissing is Unusable. A folder that is missing gets WhenAvailableText, while any other folder problem gets WhenPutRightText. A retryable DbError during the schema upgrade maps to Retryable and a non-retryable one to Failed. The sheet-changed notice appears only when the active sheet differs from the stored one and is not FirstSheetId.

Tests should pin each Result against a prepared folder. An empty default folder gets provisioned and comes back Ready with empty text. A read-only folder gives FolderUnusable. A locked file gives Retryable with the in-use text. Index damage gives IndexesDamaged with a copyPath that does not yet exist, and gives Unusable when repairOffered is true. A repair should leave a copy at copyPath and report repaired. Since nothing prompts any more, these need no prompt stubs.